Looking up the file Winamp is playing goes wrong with Winamp 5.x. The lookup assumes every playlist entry has an information line before its path. 5.x writes those lines only for some entries, so the lookup can return another entry's path, or the header line when the file ends early. It also reads the playlist from the program folder, which need not be where the player writes it. Paths with characters outside the system code page come back with "?" in them. The lookup should return the right entry or nothing, never another entry. It should read the playlist from the folder the player actually uses. Where the code page cannot hold the path, it should also give the path in UTF-8, so exclusions and display keep working.

Today `LookUpPlayingFile` returns one string: line 2p + 3 of WINAMP.m3u, read through `PlayerLink::ReadPathLine` and `ReadPlaylistPathLine`. That line number only holds when every entry is a pair of lines. 2.x writes the pairs, but 5.x writes a "#" information line only for entries whose details it has read, so counting lines lands on the wrong entry. A short file also falls back to "the last line it holds", which can be the header or a neighbouring path. The file is opened at a path the caller builds, probably from the program folder. `PlayingFile` already has room for a `utf8_path`, but nothing fills it.

I want to count entries by their path lines: any line after the header that does not begin with "#". The reader should return the empty string rather than any other line when the entry is missing. I'll also change it to read from an abstract byte source, so tests can feed chunks. The reader would count entry starts per chunk and then walk the one chunk where the wanted entry begins. The tricky cases are a line feed as the last byte of a chunk, whose line begins in the next chunk, and a "#" just after a chunk boundary. The block tally must not look one byte past the chunk end.

For the folder, I'll first ask the player itself. That answer is usable only when the window found belongs to our own process, and otherwise the folder comes back empty. Failing that, I fall back to the registry path, which is in the code page only. `FolderFromCodePage` turns it into both forms, because the two playlist files need different encodings of their names.

I'll read WINAMP.m3u as before, since the exclusion test compares code-page paths with "?" in them. When that path can't represent the name, I'll read the same position from Winamp.m3u8. I keep the UTF-8 path only if converting it back with `CodePageFromUtf8` reproduces the code-page line. That way a playlist rewritten between the two reads cannot pair mismatched paths. `LeadBytes` lets later path handling step through double-byte code pages. It defaults to none, for single-byte code pages.

`ReadPathLine` is replaced by pure virtuals, so every fake needs the new pure virtual methods. The benchmark must be renamed to `ReadPlaylistEntry`. Tests should pin down these cases:
- 5.x playlists with missing information lines
- a header-only file giving an empty result
- positions outside 0..kLastPlaylistPosition
- the UTF-8 file's byte-order mark
- CR LF line ends
- chunk boundaries at LF and at "#"
- the fallback from an unanswered folder request to the registry folder
- `utf8_path` staying empty when the playlists disagree